The device selection dialog lists every serial port in the device list, whether or not the machine has it. A user can pick COM2: on a machine without one, and the printout then fails when the port is opened. Now that serial output really opens ports, the dialog should offer only the ports that are present. The other devices should still appear as before. A current device naming a missing port should simply be left unselected. The speed and line-setting choices should match the ones the serial layer accepts, not a separate copy kept in the dialog.

Today device_select fills the device list straight from kDeviceList. It fills the speed and line-settings lists from two constants local to this file, kSpeeds and kLineSettings. It preselects the current device by its index in kDeviceList. Until now none of this mattered much, because device_open answered every serial device with DEVICETIMEOUT. Now that device_open calls serial_open, offering COM ports that do not exist only lets the user walk into a timeout.

I'll build the offered list once per dialog in a small helper. It walks kDeviceList field by field with core::list_count and core::list_field. It drops any item that starts with "COM" and is not among the names serial_ports_present() returns, and joins the rest with commas. Filtering in the dialog keeps kDeviceList intact for the other code that parses device texts. Dropping an entry shifts the positions of every later item, so the preselection has to search this same filtered list, not kDeviceList. A current device of a missing port then gets index 0, which makes -1, meaning nothing is selected. That is the same path an unknown device already takes. The strings are compared as they appear in kDeviceList, with their colon, so I'm assuming the serial layer reports names in the same form ("COM1:"). The speeds and line settings move to the serial layer's kSerialSpeeds and kSerialLines, so that the dialog and the port opening share one definition.

The test fixture needs ports that actually exist. Its SetUp names two pseudo-terminals as COM1 and COM2, which keeps the existing dialog tests' indices valid. A new test points APP_SERIAL_COM2 at a path that does not exist. It first checks that serial_ports_present() gives only "COM1:". It then selects the 11th entry and expects "DEV", because COM2: is gone and the later entries move up by one. Passing "COM2:9600,N,8,1" as the current device also covers the case where a missing port is not preselected and the dialog does not misbehave.

The new code needs std::vector, std::find and output/serial.h. The INPUT-file path answers the dialog from a file, so it probably does not use the list at all and needs a look rather than a change.